When an entry uses a compression method the program cannot decode, reading its local header simply fails, so the entry looks damaged. Users should be told plainly that the method is unsupported, and which method it is, not that the archive is broken.

Today ReadLocalHeader rejects an entry when ZipCodecTable::Decodes(method) is false and the method is not the AES marker. It returns false before the entry is opened, which makes an undecodable method look the same as real damage. CheckEntryData then folds both an unknown scheme and an unsupported method into BadArchive. I am dropping the method check from the local header reader, so it only rejects a method that disagrees with the central record. I am also removing the includes for the codec table and encryption. Judging support belongs where the entry is opened. There, the AES block has already been read and names the real method.

CheckEntryData records lastDataMethod and throws UnsupportedEncryption or UnsupportedMethod instead of BadArchive. Callers probably need a look so they report these codes with the method number. Tests should pin down a few cases. A stored-method entry with an unknown method should give UnsupportedMethod, not BadArchive. An AES entry whose inner method is unknown should give the same result. A local and central method mismatch should still fail as damage.